When the sound server is restarted while the program is running, the stream that is held open waiting for the next bell dies with it. It is not yet pinned down that the player notices this and recovers. The next bell should be preloaded again on the new server and actually heard, with no restart of the program. A schoolday timer that goes silent after a routine audio restart fails at its one job. The real-player tests should prove this recovery against a real sound server and a real recording.

The real-player tests already cover a preloaded sound starting without a new source, and a spoilt preload not being played. Nothing covers the sound server going away under a waiting stream and coming back. The bench and test harness already run under scripts/sound-server.sh, which takes stop and start commands. So I can restart the server from inside the test with QProcess::execute through bash and check that both calls return 0. That means adding the QProcess include and a new slot, restartedSoundServerIsUsedAgain.

The test preloads the 上课 mp3 after prepare() and waits until isWaiting() holds. Then it stops and starts the server and checks that SoundRecorder::serverProblem() is empty, so a failed restart shows its cause rather than a vague timeout. Once the server has gone, the waiting stream must be seen as dead, so isWaiting() has to drop within 10 s. If it stayed true, the player would believe it held a live stream and would send the bell into nothing.

The media back end does not find the new server at once; it retries every 3 s. So a single preload right after the restart would be flaky. Instead I call preload inside the QTRY condition until isWaiting() holds, with a 20 s limit. That relies on preload being harmless to repeat while a stream is half-open, and I still need to confirm that in the player. Then I record the null sink, play at full volume, and require lastStart() to be Preloaded both right after play() and after playback ends. A fallback to playing from file would be a quieter failure than silence, and this check catches it. I also require a maximum amplitude above 0.05 in the recording, so "waiting" really meant a stream that carries sound.

The other player work helps here. playFromFile now also closes m_waiting, so a stream that no longer fits is not left open beside the file player. An early end of media triggers one replay, guarded by the bell count. Because that replay goes through playFromFile and not play(), it leaves lastStart alone, so the test's Preloaded check stays meaningful.